ParallelQuarterTime needs to behave sensibly when the total number of divisions is zero. It should not divide by zero. Instead it should report quarter 0 with a fraction of 0.0, so that callers with an empty run get a defined result rather than a crash or NaN. A regression test should pin this down.

The table-driven test QuartersAreExactForEveryN already checks ParallelQuarterTime at a number of positions: large n, small n, i equal to n, and i of 0. Every existing row has n at least 1, so nothing exercises n of 0. The function probably computes its quarter and fraction by dividing by n, so a zero n would either trap on integer division or yield NaN or infinity in the fraction. I want the degenerate case defined rather than left to whatever the arithmetic produces. The function itself needs an early guard for n of zero that needs to be checked and added.

I am adding a row with i of 5 and n of 0, expecting quarter 0 and fraction 0.0. I choose a nonzero i deliberately, so the guard must not rely on i being zero. That also covers callers passing an index beyond an empty range. Keeping it as one more row in the same table reuses the existing loop and its diagnostic message, instead of adding a separate test.